The BPS health price bank source lists its canonical columns but has no conversion rules, so fetching it fails with "mapping not yet available" instead of producing rows. The DATASUS purchase fields (purchase number, purchase and homologation dates, buyer IBGE code, active ingredient, ATC code, dosage form, quantity, unit and total prices) need to be turned into the canonical schema. Required columns must always get a value even when a field is missing. The goal is a catalogue in which every source is mapped and none refuses to fetch for lack of a mapping.

Right now each BPS column entry has only a name, an Arrow type and whether it is required or nullable. No rule builds the column from the raw DBF table, so the source falls into the unmapped group that refuses analytical transformation. The other DATASUS sources (SI-PNI, CNES) are being given their tables at the same time. The catalogue test is changing to expect every source to get as far as the missing-transport validation error. So BPS has to be complete.

I'll attach a rule to each column using the shared mapped-source helpers. purchase_id takes NU_COMPRA, then ID_ITEM, and otherwise gets a generated "BUY" identifier. procurement_date takes DT_COMPRA, then DT_HOMOLOGACAO, falling back to the epoch. buyer_jurisdiction is the municipality code from CO_IBGE_COMPRADOR. active_ingredient takes DS_PRINCIPIO_ATIVO, then NOME_MEDICAMENTO, with a placeholder text. atc_code stays nullable from CO_ATC. dosage_form defaults to "COMPRIMIDO". quantity falls back to one, and both prices fall back to zero. Required columns get a non-null fallback so a sparse file still validates, while the nullable ATC column can stay empty rather than get an invented code. The width arguments (20, 7, 10) follow how the sibling sources pass widths to these text rules. I'll keep them consistent with SI-PNI and CNES.

The date helper now understands text layouts, including a new year-month form. I could pass a text-date mode, but I know of no DATASUS layout where DT_COMPRA or DT_HOMOLOGACAO comes as text. So I'll read DBF date fields only and say so in the header comment, as SI-PNI does. That way I don't guess at a format I can't check. Tests should pin that BPS no longer reports the analytical-transform error, and that missing fields give the fallbacks: an epoch date, quantity one and zero prices.